The transposition table holds too few entries for its memory. Every entry stores its whole principal line as full move structures, although each point of a move is a single square or none and the remaining fields are a handful of flags. The table should hold several times as many positions in the same megabytes, with every entry fitting in two cache lines. Moves must come back from the table exactly as they went in. A line that cannot be reproduced exactly must not be stored at all. The index hash should also spread keys evenly whatever the table size.

Today `Ergebnis::linie` is an `Array1<TSmartZug, kMaxSteps>`. `Speichere` copies the stored range of `bester.SmartZuege` into it, and `SpeichereOrdnung` copies one move. Those moves dominate the entry's size. In what the table actually stores, each of `VonPosition`, `NachPosition` and `EntfStein` is either empty or a single bit below `kAnzahlPunkte`, and there are five boolean flags. That is three 5-bit point numbers and five bits, which fits in a `std::uint32_t`, about a fifth of a move. I'll store `linie` as `Array1<std::uint32_t, kMaxSteps>` and give `Ergebnis` a const accessor `Linie(j)` that rebuilds a `TSmartZug`. The reader in the step loop (`MerkeKiller(s, e.linie[s])` and the copy into `p.SmartZuege`) then has to call `e.Linie(...)` instead. Anything else that reads `linie` directly still needs a look.

For the encoding I'll use 31 as the number for "no point" and the trailing-zero count otherwise. A `static_assert` that `kAnzahlPunkte` is at most 31 keeps real point numbers from colliding with that value. I prefer packing to something like shrinking `TSmartZug` itself, because that struct is used throughout the search, while the compact form only matters inside the table. Decoding a zeroed slot gives point 0 rather than none. That should be harmless as long as readers stay within the range that was written, which is probably what `von`/`bis` and `genau` already ensure.

Not every `TSmartZug` necessarily has single-bit points, so packing can fail. Storing a lossy line would hand the search a move different from the one it found. I'll refuse instead: `Speichere` packs the whole range `s..bis` into a local array first and returns if any move doesn't fit. `SpeichereOrdnung` does the same for its one move. Packing happens before the entry's lock is taken, so a failure never leaves a half-updated entry and costs no lock traffic. Nothing else in the store path changes. For a bound, `bis` is still `s`, and the existing comment moves up with it.

With the entry smaller, I'll mark `Eintrag` `alignas(128)` so it occupies two cache lines and never straddles three. The `Ergebnis` assertion keeps only trivial copyability, since entries are copied out with plain copies under the lock.

While here I'm fixing `Index`. It hashes `k.a` and `k.b` by multiplication and XOR and then takes the result modulo `anzahl_`. The low bits of a product depend only on the low bits of the key, and the single `h ^= h >> 29` doesn't fully cure that. Depending on the table size, many high key bits barely influence the slot. I'll rotate `k.b` by 32 before combining, fold the high half down, multiply again by a second odd constant, and then apply the existing shift. That way every key bit reaches every index bit.

Tests should pin down the round trip. The current `Bester(n)` only varies `VonPosition` with values like `n + j`, which are not single bits and would now be rejected. It needs to produce valid single-bit or empty points in all three fields and exercise every flag. `Ganz` should compare every field of `e.Linie(j)` against the original move. I'll also add a case where one move carries two bits in `NachPosition` and check that `Finde` then finds nothing for that key. The concurrency test keeps relying on `Ganz` to detect torn entries.